The in-process benchmark tool has no way to measure how long the start screen takes to load its three sound samples: the music, the click and the confirm sound. We want a mode that reports the first load, which is what start-up pays, separately from repeated loads in the same process. That way, sample-loading cost can be tracked on its own.

The driver in main dispatches on argv[1] to scenario functions such as soundAtRest, ticks and screenFrames. It passes an optional number that defaults when it is not positive. The existing "sound" mode only covers the sound layer at rest. Nothing times the BASS_SampleLoad calls the start screen makes, so regressions in sample decoding or first-touch cost go unseen. I'm adding a "sound-loads" mode that calls a new startScreenLoads scenario with a default of 5 runs. I'm also updating the usage string and the header comment that lists the modes.

Each run gets a fresh sound library, because the first run is the one start-up pays. Reusing a single BASS instance would hide the cold cost. Each run creates and initialises the library, then loads all three resources and frees them. The music is timed on its own inside the total because it probably dominates. Failures throw a clear message, both for a missing sound device and for missing resources, so running without a usable sound device fails loudly. The output should give first-run values and per-run rows for both the total and the music.